A program given to zarn-record with --on-alarm currently inherits the recorder's whole environment. That includes PGPASSWORD, the archive connection string in ZARN_ARCHIVE and the broker URL in ZARN_MQTT, so any alarm script can read the recorder's credentials. The run should get only the alarm's own ZARN_ALARM_* values plus a few ordinary variables for paths, user, locale and time zone. If the recorder happens to have a ZARN_ALARM_NAME of its own, the alarm's name must still win. The documentation should say exactly what a run receives.

Today, as the header for AlarmPrograms describes it, PROGRAM is started with posix_spawn and no shell, and it gets zarn-record's environment with the ZARN_ALARM_NAME, _STATE, _MHZ, _DBM, _TIME and _RULE variables added on top. The recorder is configured through its environment, so everything it knows ends up in the child. That covers the Postgres password, the archive conninfo and the broker address. A script that only needs to send a notification has no use for any of that.

I could strip out the names I know are sensitive, but that is a denylist, and it goes stale as soon as someone adds a PGPASSFILE or another ZARN_ setting. An allowlist is the better fit. The run keeps PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, every LC_* and TZ from the recorder, and then gets the alarm variables. With these a script can still find its tools, write to its home directory and format times and numbers the way the operator expects. If the recorder has no PATH at all, the run gets /usr/local/bin:/usr/bin:/bin so that bare command names still resolve. Any ZARN_ALARM_* variable the recorder inherited must not be copied. Otherwise the child would see two entries with the same name, and which one a program reads is unclear. The alarm's own values have to be the only ones present. The header comment also needs rewriting to say this, including the PATH fallback and that secrets such as PGPASSWORD or the broker's URL never pass.

For the test I want the child to show me its real environment, not a mocked one. Running /usr/bin/env as the program does that, because its output goes to the recorder's stderr, which gtest can capture. Before starting, I set PGPASSWORD, ZARN_ARCHIVE with a password inside it, ZARN_MQTT, a decoy ZARN_ALARM_NAME, LC_TIME and TZ. I raise one alarm with the existing state("hot", true) helper, call finish, and then unset all of those so later tests are unaffected.

I parse every NAME=value line and check each name. It must be in the allowed set, start with LC_, or start with ZARN_ALARM_. The string "s3cret" must appear nowhere in the output. PATH must be present. TZ and LC_TIME must come through unchanged. ZARN_ALARM_NAME must be "hot", not the decoy "stale". STATE, MHZ, DBM and TIME must match what the helper's record carries: ON, 881.52, -55.5 and 2024-05-14T11:00:12.